The draw editor has to produce the charts' notes about an open file: which records are left out and where the history ends. Today it reads the whole file a second time for this, even though it already walked every line when splitting the file into rows. On large files that second reading is wasted work. The wanted outcome is that the editor produces the same notes while re-reading as little of the file as possible.

EditorRows' constructor walks every line of the file to record its start and length. It takes the LF-only fast path when every CR stands before an LF, and uses forEachLine otherwise. After that pass, the notes (skipped records, end line and text) still have to come from a separate full pass through parseDrawHistoryNotes. While each line is in hand during the split, I can call isPlainDrawRecord on it and count the leading run of usual-shape records. The early return after forEachLine has to become an if/else so that both paths reach the code after them. Then I keep irregularFrom_, the byte offset of the first irregular line (or the file's size when there is none), and irregularLine_, its line number. chartNotes calls the new parseDrawHistoryNotes(rest, line) overload from that point, or returns an empty history when the file is all usual records.

The edge cases are a byte-order mark, which the check has to treat correctly, and a file that is empty or ends without a line end. Mixed line endings are another, since line numbers must match the field reader's. Only the leading run counts: once one line fails the check, later plain lines are not counted. The test and the fuzzer should compare chartNotes against parseDrawHistoryByFields on tricky inputs, covering skipped counts, first skipped line and text, and end line and text.